The colouring benchmark only measures HTML. It covers the state-only pass, the full pass with blocks and loading for a 100 MB page, plus the full pass over a 10 MB page. The C/C++ parser has no throughput numbers, so a regression there would go unnoticed, and nothing compares it with HTML.

I want the same benchmark run to also time the C++ parser's full pass and its state-only pass over roughly 10 MB of generated C++. A third optional command-line file should let a prepared C++ source be supplied. When it is not given, the file is generated and cleaned up the way the HTML pages already are.

Right now the benchmark keeps two page paths in `g_pages`. `Page()` lazily loads them into a fixed two-slot buffer cache. `BM_StatePass` and `BM_FullPass` are near-duplicate loops that both call `ParseHtmlLine` directly. `main` fills the paths from `argv[1..2]`. If either path is missing, it creates a temp folder under /dev/shm or /tmp and calls `MakePage`, which always shells out to the sibling `tw-genhtml`. Everything assumes HTML and exactly two inputs, so adding C++ needs a different generator, a different parser and a third slot.

Rather than bolting a third array entry and a separate C++ loop onto this, I'll describe each input as a record. It holds the output file name, the generator program, the line count and the source type, plus the path that gets filled in. One table, indexed by the benchmark argument, then drives loading, generation and argument parsing. Its size comes from `std::size`, which removes the hard-coded 2 and 3.

For the parser, the code suggests adding an `if` that picks `ParseHtmlLine` or some C++ entry point. I'd rather ask the project's dispatch (`LineParserFor` in ParseDispatch.h, with `SRC_HTML`/`SRC_CPP` from SourceTypes.h) for the parser by source type. That is closer to what the editor does, so the benchmark measures the real call path, and any further language only needs a row. I still need to confirm that `LineParser` has the same signature as `ParseHtmlLine`: state, source, line, block pointer or null, and count reference. With that, the two loops collapse into one `Pass(state, withBlocks)`. The `withBlocks` branch sits inside the line loop, but it is perfectly predictable and negligible next to parsing a line. `FillHtmlKeywords` stays; whether the C++ parser needs its own keyword setup before running still needs a look.

The C++ generator `tw-gencpp` is assumed to accept the same `--lines N out` interface as `tw-genhtml`, since `Generate` builds the command identically. I'll ask for 380000 lines, which I expect to come to about 10 MB. To make that visible, `Report` will also publish an "MB" counter, so the actual input size shows up next to the timings. Generation only creates the temp folder when at least one input is missing, so passing all three files avoids touching /dev/shm at all.

The edge cases are in argument handling. `benchmark::Initialize` strips its own flags first, so the remaining positionals map in order to the inputs. The loop bound becomes `i <= kInputs` so a fourth stray argument is ignored. Supplying only the first one or two files still generates the rest. The temp folder is removed at the end as before; I should check that the cleanup path still runs when only the C++ file was generated. `BM_Load` just switches to reading the path from the table. The C++ runs use 10 iterations like the 10 MB HTML page, with arg name "cpp10MB".

There is no test suite for a benchmark, but a run should pin down a few things. All six registrations execute. The C++ state pass reports a plausible lines/s higher than its full pass. The MB counter for the C++ input is near 10. The HTML numbers stay comparable with earlier runs, which confirms that going through the dispatcher hasn't changed what is measured.